Engine bugs where a command handler returns the wrong next word (for example, stopping on its operand instead of past it) are not caught and quietly derail the program. In an assertion build (ZT_ASSERT), each handler's returned position should be checked and the engine should abort with a clear message.

The loader works out how many operand words a command has inline, from its row's `operands` or `signature` kinds ('0' meaning none). A runtime check of handler returns needs exactly that count, so I am moving it into a shared `operandCount` in the header and having the loader call it. That way the loader and the check cannot disagree about where a command ends. The check itself accepts three results: the command's own word, anything when the row's flow is not `Next`, and otherwise exactly the word past its operands.

RETURN is a problem. Its row has no flow, so it probably defaults to `Next`, yet it jumps back to the word after its GOSUB. The check would fire on correct RETURNs that go back to a GOSUB. I am giving it its own `Flow::Return` rather than `End` or `Jump`. `End` would stop the loader from following the word after it, even though RETURN falls through when there is no GOSUB to return to. `Jump` expects a target word after the operands, which RETURN does not have. In the loader, `Return` follows `next` just as `Next` does. The place RETURN goes back to is already followed through the GOSUB's own fall-through.

Tests should pin the accepted and rejected positions for a few rows, and should confirm that every non-`Next` flow is allowed anywhere. A death test should check the abort message for a handler that returns its operand's word.